Two tests, one on the apps commands and one on the owner-running check, each build the same setup by hand: a bundle that holds a copy of sleep and a symlink elsewhere that leads to it. The copies can drift apart. The setup should live in one shared test helper so each test reads as its intent.

Right now LinkedEntryIsNotRunningWhenItsTargetRuns works out the program path as target plus Contents/MacOS/Runner. It calls testing::copy_sleep_to on that path, creates the Applications folder under the home, and symlinks the bundle into it with fs::create_directory_symlink. The IsOwnerRunning test repeats the same four steps. The support code already holds copy_sleep_to and RunningProgram, so I put one helper next to them. It takes the target, the link path and the program name, and returns the program path, which the test then needs for RunningProgram.

The helper makes the link's parent folders from fs::path(link).parent_path() instead of hard-coding Applications, so it works for any link location. The order of the steps stays the same: copy sleep into the bundle, make the folders, then make the link. The assertions don't change, so the test still checks that the linked entry is not reported as running while its target's program runs.